The boss scene tests run the same long scene simulations more than once. The final-bonuses test plays the whole sequence in arcade mode even though another test already covers that path. The per-boss pictures-and-tune test replays a full cutscene for the first boss, which the cutscene typing test already runs. The won-boss-game scene test also covers the all-perfect bonus on top of its main flow. I want these duplicate runs gone so the suite runs faster. Every behaviour, including the files loaded for each boss, must still be checked at least once.

Today `FinalBonusesCountEachLifeThenTheVictoryBonus` loops over two cases, `PLAYMODE_ARCADE` and `PLAYMODE_MYSTERY`. Each case drives `SceneFinalBonuses` through the harness for the full expected frame count. That count is 1300 ms, then 1000 ms, then three 400 ms life ticks, then another 1000 ms, then 1000 ms more in mystery mode, then 700 ms. `EachBossHasItsOwnThanksPicturesAndTune` runs `SceneBossCutscene` three times, pressing space every 20 frames. After each run it checks the loader's `incbinLog` for the leader picture, scene picture and tune of boss 0, 1 and 2. `CutsceneTypesTheBossThanksAndWaitsForFire` already runs that same cutscene in full. All of these are frame-by-frame simulations, so each redundant case costs real time.

The arcade case overlaps with mystery almost entirely. Its sound list is the mystery list minus the final `sndMinigameBonus`, and its timing only lacks the mystery second. The part that differs, the scene ending 700 ms after the victory bonus, is probably pinned already by the fire-during-you-win test. I need to confirm that before dropping the case. Assuming it holds, I keep only the mystery entry. I leave a comment saying where the arcade ending is covered. The test name should now say it covers the mystery mix too. With one mode left, the saved frame path can simply be "final_bonuses_mystery". I'll keep the case table and the loop so another mode can be added back easily.

For the per-boss files, I could shrink the loop to fewer bosses and accept less coverage, but boss 0 does not need its own run. The cutscene typing test already plays boss 0's cutscene. So that test can clear `incbinLog` after `StartBoss` and check boss 0's files at the end. Clearing after `StartBoss` matters: it leaves only the files loaded by the cutscene in the log. The per-boss test then loops over bosses 1 and 2 only. It needs a comment pointing at where boss 0 is checked. The file lookup moves into a small helper that takes the boss index and builds "leader n", "scene n" and "tune n" with n = boss + 1. Both tests then use the same substring check and report the failing file name.

One edge case: the cutscene test starts with `StartBoss(3, PLAYMODE_ARCADE)` and never sets `bossNum`. I need to verify that `bossNum` really is 0 at that point, or the boss-0 check would pass or fail for the wrong reason. The helper reads `loader` from the fixture. As a free function it can't reach the fixture's members, so I must check it compiles. It may need to be a fixture method or take the log as an argument.

In the scene test for a won boss game, setting `numPerfectGames` to 12 makes the run also award the all-perfect bonus: `sndMinigameBonusSetLast` and an extra 10000 points. That bonus is probably covered by a dedicated test. If so, I can drop the setup here. The score delta becomes just `PerfectScore(4)`, and the sound order goes straight from `sndMinigamePerfect` to `sndMinigamePreexplode`. The rest of the order stays the same: clapping, perfect, pre-explode, cheer, menu move, epilogue. The won flag and checksum checks also stay.

After the change, the tests should still pin down several things. The mystery timing must stay within 4 frames of the expected count, and the mystery sound list must be exact. All three bosses' files must each be checked exactly once, with boss 0 checked in the cutscene test. The cutscene's typing sounds and the unchanged `hasStats` check must keep passing. The won-boss scene should still reach the epilogue without hitting the frame cap.